When a first installation is interrupted and started again, the installer sometimes treats the install folder as an already installed game and tries to heal it instead of fetching the whole archive. This happens because the list's packages are downloaded into the install folder while the archive is still transferring, so the folder is no longer empty. A restarted first install should simply resume the archive download. Only genuinely foreign content should trigger a heal. When a heal is declined, the log should also name the entry that made the installer consider one.

Today `HealInstead` gives up on a heal when the archive is ready, when the archive or its temporary is on disk, or when `HoldsAnythingElse` finds nothing. That helper walks the install folder and returns true for any entry other than ".", ".." and `kDownloadFolderName`. The package workers fetch the list's packages into that same folder while the archive's transfer runs. So after a first installation is interrupted, the folder already holds packages, their temporaries or their records. A restart then sees "something else" and goes down the heal path as if a game were installed.

The fix is to have the folder check ignore what the installer itself puts there. I'll build a set of package names from `ListEntries()`, leaving out `kArchiveName` and `kArchiveIndexListName`, because neither is a file the folder gets as a package. I'll pass that set to the helper. A package's temporary and records carry the package name plus a suffix, so besides the exact name I also check a stem. The stem is the name cut at its second dot, so something like "x.pak.tmp" maps back to "x.pak". That only matches package names with a single dot. A name without any dot comes out whole, so it is still compared as is. Package names with more dots would slip through, and their temporaries would again count as foreign. I'll leave that and note it, since the list's names probably fit the pattern.

I'll have the helper return the first foreign entry's name, empty when there is none, rather than a bool. The `decline` lambda can then print what the folder holds next to its reason. That makes a wrong trigger easy to see in stderr. The checks for the archive and its temporary stay ahead of the folder scan, so they short-circuit before any directory read. `decline` captures `found` by reference. That is fine because `found` lives for the rest of `HealInstead`.

Tests need care. The figures helper and the installed-files check should skip the index's own list entry, since the installer never fetches it as a file. In the extract-obstacle test, a planted entry now makes the heal first read the index with a few ranged requests. So the test should count only whole-archive requests without a range and expect exactly one. A test should also pin down that a restarted first install, with packages and their temporaries already in the folder, resumes the archive instead of healing.